Printing marked records from the waybill query window opens the template designer once for every record. Each record becomes its own separate print or preview, and the user must close the designer between records. Batch printing should instead send all marked records as one job, one page per record, or show a single preview of them all. Long runs should show progress and let the user cancel. The query window should no longer need the shared print request or the designer.

Today WaybillQueryWindow holds a PrintRequest reference and an m_openDesigner callback that shows TemplateDesigner modally. printWithTemplate passes both to BatchPrinting::run. That function walks the grid, makes each marked row current, fills the request, calls the opener, and logs "快递单连续打印". The designer is only a vehicle for printing, and running it once per row is why the user gets N separate jobs. The fix is to have BatchPrinting::run take a parent widget and drive the print engine directly over the marked rows through RecordPrinting::printRows. The window then keeps only the log, and its constructor, header, and designer include lose the request and the opener. I could keep the opener seam for tests, but it exists only to stub the designer. Once the designer is gone from this path it has nothing to stand in for, so setDesignerOpener goes away.

WaybillEntryWindow gets the same treatment, and whoever constructs either window needs a look. run still leaves the last row current and returns 0 for an empty grid or one with no marked rows. A test should check that only marked rows print, in grid order. It should also check that one log line is written per page printed, and that the count returned matches the pages printed.